The EQ and compressor knobs are described in several places that each keep their own list: the channel control has its own band-to-field tables and compressor field list, and the dial code has its own family enum. Nothing ties them together, so a knob's band, its record field and its dial can drift apart unnoticed. The send-position calls also pass bare numbers 1, 2 and 3 instead of the protocol's named values. The goal is one description of the 15 knobs that channel control and the dials share, with the same behaviour towards the unit as today.

Right now this file keeps its own knowledge of the knobs. kBandFields maps each of the four BandType bands to up to three EqParameter member pointers, padded with nullptr. kCompFields lists the five CompParameter fields. setEqValue takes a member pointer and has to search the table through bandOf to learn which band it belongs to, then copies that band's fields to a linked partner. setLinkedCh walks every band and every compressor field. The ten setEqParam* and five setCompParam* entry points each hand over a raw member pointer. The dial code keeps a separate Family enum listing the same knobs in its own order. So the knobs are listed at least twice, and nothing checks that the two lists agree.

My plan is to make the knob table in eqcompknobs.h the single source. Each row carries the knob kind, its band, and either an eqField or a compField. This file then uses that table and drops its own. setEqValue takes the row and reads the band directly, so the reverse lookup and its "not found" path go away. A new ChannelControl::setEqCompKnob takes a knob kind and sends it to the EQ or compressor path depending on which field the row sets. The fifteen named setters become thin calls to it, so existing callers keep working and new callers, mainly the dials, can pass a kind. I could have kept the member-pointer signatures and only added the table next to them. That would leave two descriptions again, which is exactly the problem.

The copy loops become copyEqKnobs and copyCompKnobs, both driven by the table. For one band, copyEqKnobs copies only the rows with that band. For a negative band it copies every EQ row, which is what linking a pair needs. The linked-pair rules stay as they are. The second record still gets chNum + 1 in the knob path. On link it still keeps its own channel number and low-cut flag. Only the knob fields and the on flag are copied. A band is sent only when that record is on. One edge case: a row with no eqField must never reach setEqValue. setEqCompKnob sends rows without an eqField to the compressor path, and I assume every row sets exactly one of the two fields. The table test should check that assumption.

There is a separate cleanup while I am in this file. setSendPositionOff, setSendPositionPre and setSendPositionPost pass 1, 2 and 3 to notifySendPoint. I will use KXMSG_SEND_POS_OFF, KXMSG_SEND_POS_PRE and KXMSG_SEND_POS_POST cast to char. I still need to confirm those constants are 1, 2 and 3, so nothing changes on the wire.

Other files have to change too. The dial code drops DialControl::Family for a row index in which the 15 editor knobs sit at their kind's index, followed by the three reverb dials. That depends on the kinds in the table being numbered 0 to 14 with no gaps. The test files need to include the new header.

The tests should pin down the following. Every kind sits at its own index in the table, has its own store keys, and sets exactly one field in exactly one of the two records. Each dial kind reaches the right position in the right unit message: set_eq band, gain, frequency or q, and the matching set_comp field. Linked pairs still copy just the touched band for EQ and all five fields for the compressor.